When a test in these suites fails, the message is buried under a full dump of the test rig, attached to nearly every assertion. One failed comparison, or one bad gap in a pacing loop, can print the whole rig state several times. The useful part, the expected and actual values plus the case name, is hard to find. Failure output should be short: gtest's own comparison, plus the case name or hold value where one is already given. The parameterised suites' name generators should also be written the same way in every file.

Right now almost every EXPECT and ASSERT in these tests ends with `<< rig.dump()`. That covers the write checks in CopyAndSend, the pacing loops in expectPaced and ViewKeys, the line-state checks in WindowLine, the receive checks, and the drawn-text and clsCount checks. gtest only builds the streamed message when an assertion fails, so the cost shows up in output, not speed. A loop over write gaps can fail on many iterations, and each failure repeats the same large dump. The plain values that matter, such as written text, clsCount or a duration gap, get hard to spot.

I considered keeping the dump but attaching it once per test, for example in a fixture's failure hook or a scoped trace. That still puts the full state in every failure, and it means adding new machinery. Simply stopping the streaming is smaller and keeps the messages that carry real meaning: `c.name`, `r.name`, `r.hold`, "not moved", "every chunk is read". For the pacing loops I drop the dump from both the lower and the upper bound check, so the two stay consistent. I leave the bounds themselves alone, `ms(20 * hold)` up to `+ 0.5`, and `ms(r.waitMs)` up to `+ 5`. After this, I still need to check whether Rig::dump is used anywhere else before deciding if it stays.

In the same files, the name-generator lambdas in INSTANTIATE_TEST_SUITE_P take a parameter called `info`. I rename it to `row` in all three, so they read the same. The reason the name matters beyond consistency is unclear. It may be a clash or shadowing warning, so I will check that. The generated test names must not change, since each still returns `std::string(row.param.name)`. No behaviour under test changes, so no new test is needed. The suites should build and pass exactly as before, with the same test names.